The CLI checks the same things in several places, each with its own copy of the code. Before it talks to the radio, it checks that the output image path can be written. When writing an image received from the radio fails, it reports the failure. It also decides whether two port names mean the same device. `ports`, `probe`, `read` and the fleet commands each do some of this themselves, so their behaviour and messages can drift apart. The wanted result is one behaviour for all of them: the same refusals, the same wording, and the same idea of "the same port".

Today, when `probe` is given `-o`, it builds a QFileInfo for the path. It refuses "no folder for '…'" when the parent folder is missing and "'…' is a folder" when the path is a directory, then calls checkWritable with "image". `read` does the same, word for word. After a successful probe, it calls WriteDataFile and throws BadInput "the image was received but '…' cannot be written: …" on failure. `read`, and the raw branch of the blank-radio path, contain the same shape of code with their own lead-in text. `ports` has a local SameDevice that canonicalises both names and compares them. The fleet code has its own DeviceKey, which resolves a port through SerialPortLink::deviceForPort and then follows links. So there are two slightly different answers to "is this the stored port?".

The fix is to move these pieces into the shared CLI helpers that already hold loadImage and loadBytes. One helper checks the image target, one saves a received image with a caller-supplied "what came" prefix, and one turns a port into a device key. This file then calls those helpers, and so do the read/write code and the fleet code. I keep the prefix as a parameter rather than baking in "the image was received". The blank-radio raw dump says "the bytes were received", and that wording should stay. The "Said now, not after the probe has run" comment stays next to the check, because the point is that the check happens before the port is opened.

For `ports`, I compute the key of the stored port once. A listed device counts as the stored one when the stored key is non-empty and equals the key of its systemLocation. This follows links on both sides, so a stored "/dev/serial/by-id/…" or a numeric shorthand matches the tty it resolves to, just as the fleet check does. One thing to watch: the listed path also goes through deviceForPort now. I probably expect that to return an absolute device path unchanged, but that still needs a look. If it does not, nothing gets starred. I still need storedDevice for the two closing messages, "names no serial port" and "is not among them", so I keep computing it. When the stored port names no device, the empty key means no line is starred, which matches the old `!storedDevice.isEmpty()` guard.

With the local helpers gone, the runPorts/runProbe wrappers have no purpose. I define cmdPorts and cmdProbe directly and close the anonymous namespace after PortProbeLine. The file then needs neither QDir nor QFileInfo. The shared helpers file takes on those includes plus serial_port_link.h, and its header gains the three declarations with comments. In the fleet file, `check.deviceOf` points at the shared function instead of its removed local copy. In the read/write file, the pre-check and the two save sites use the helpers, and its QDir/QFileInfo includes go away.

I considered keeping SameDevice and having only the fleet share its code. But that would leave two definitions of port identity, which is exactly the drift I want to remove. A comparable key, rather than a pairwise predicate, is also what FleetCheckOptions::deviceOf already wants.

Tests should cover several cases. `probe -o` into a missing folder, and onto an existing directory, should fail with the exact texts above, before any port is touched. An unwritable save should produce "the image was received but '…' cannot be written:". The raw blank-radio path should keep "the bytes were received". A stored port given as a symlink to a listed tty should be starred in `ports`. A stored port that names nothing should get no star and the "names no serial port" line.